The shape test helpers keep their own private copies of angle arithmetic. There is a local function that computes a counter-clockwise sweep in degrees, plus local constants for a full turn in radians and for degree-to-radian conversion, and a literal 360 used as a full turn in degrees. These duplicate definitions the project already has in a shared place, so the tests could drift from the production code's conventions. Please have these helpers use the project's shared angle helpers and constants so the tests check shapes with the same arithmetic the code under test uses.

In the test helpers, `CurvesOf` turns an `OwnShape` into curves. For "arc" it uses the local `SweepDegrees`, which takes the fmod of end minus start by 360 and moves any non-positive result into (0, 360]. It converts degrees to radians with a local `kDeg` built from `std::numbers::pi`, and it treats a sweep of exactly 360 as a whole ellipse. "sc" and "so" use a local `kTurn` for a full revolution. `ExpectKeptValues` picks 360 or `2 * std::numbers::pi` as the period used to compare tilt. None of this is wrong on its own. The issue is that the same ideas probably already exist as shared helpers: `SweepDeg`, `kDegToRad`, `kTwoPi` and `kFullTurnDeg`. The test should check shapes against the convention production uses, not against a copy of it.

I plan to swap each local piece for its shared counterpart and drop `SweepDegrees`, the two local constants, and the `<numbers>` include, which has no other use here. I don't want to keep the local function as a thin wrapper. That would leave two names for one idea. Worse, if the shared definition ever changes, the test would quietly keep the old behaviour.

Edge cases depend on `SweepDeg` matching the old semantics, and I still need to confirm that it does. Equal start and end angles must give a full 360 rather than 0, because the `sweep == 360` test decides whether the arc is closed. Negative differences must wrap into (0, 360]. If `SweepDeg` returns its result in [0, 360) instead, the whole-circle arc cases would break. I also need to check that `kFullTurnDeg` is exactly 360 and `kTwoPi` is exactly 2π, so that `std::remainder` in the tilt check behaves as it does now. Finally, I need to confirm that the shared header is already included here or reaches this file through an include it already has, and add it if not.

No new test is required. The existing arc, sc and so cases, together with the tilt check in `ExpectKeptValues`, should pass unchanged. An arc whose start and end angles are equal is the one case that would show a mismatch in sweep semantics, so I'll make sure at least one such case is still exercised.